The editor's modulation indicators read source values straight off the audio graph from the UI thread. They show the first sample of a block, and they fall back to 0 when nothing is playing. I want each knob to show where modulation currently moves it: a value at the block's end, safe to read from any thread, and clearly "none" when no voice sounds or the source is unused.

Today VornPlugin overrides modulationDisplayValue and answers on whatever thread asks. It reads a global producer's outputData()[0], or it walks engine_->voices and takes the first unmuted voice's per-voice source. The caller runs on the editor's thread, so this races with render. It also reports the first sample of a block, not the latest. The first unmuted voice in the list need not be the newest note, and a return of 0 looks the same as "no value". The DepthRings knobs need a live position and must be able to skip it when it has no meaning.

I move the read onto the audio thread. At the end of render I call a private publishDisplayValues(n). It uses voiceManager.newestVoice() and falls back to global sources when no voice exists. It takes sample frames-1, or sample 0 when the producer isConstant(). It yields NaN unless the producer producedInChunk(). The base class stores these values in relaxed atomics initialised to NaN and answers modulationDisplayValue from them. So the override goes away, and the header only declares the new helper. A test should check NaN when no slot uses a source, and the last-frame value for a varying source.